The band-count limits in the colour form are mutable globals. They exist only because the edit widget's binding asks for non-const min/max pointers. These limits are fixed values and should be true compile-time constants, so that nothing can alter them by accident. Binding them to the edit must still work as before.

In TfrmColorForm, VSEdit1 binds colori.bande with the limits 1.0 and 100.0. Those limits live in namespace-scope variables g_minOnde and g_maxOnde, which are plain doubles. TVSEdit::SetVar takes double* for vmin and vmax, so a constexpr value can't be passed, and the code keeps writable globals instead. That is the real cause. The fix is to make the SetVar overloads take const double*. This applies to the void* one, the typed double/int/float ones, cEditLegato::SetVar, and its stored vmin_/vmax_ members. After that I can declare kMinOnde and kMaxOnde constexpr.

Copying the values into the widget would be the other option. But keeping pointers means the core still re-reads the limits at every commit, as its comment says, and the limits stay optional through nullptr. Existing callers that pass non-const doubles still compile, because double* converts to const double*. Other forms with similar limit variables, like the caption form's, can probably switch to constants the same way. A test should check that the edit still clamps bande to 1–100 on commit.